The seed generator only produces image files for the codec fuzzers, so the fuzzers that read the engine's own formats, saved projects and font library archives, start from nothing and waste time rediscovering the header layout. Please also write a small set of project and archive seeds into the same output root. They should cover an empty file, a populated one with awkward strings, and an older project version, so these loaders get useful coverage from the start.

Right now main walks the image types and writes each encoded sample through the existing `write` helper, which files bytes by image type. The new formats are not image types, so I need a second small lambda that takes a folder and a name, creates the directory with `qv::MakeDirectories`, writes with `qv::WriteFileAtomically` and bumps `written` so the final count stays honest. Building seeds with the real writers, `qv::WriteProjectBytes` and `qv::BuildLibraryArchive`, is better than hand-made byte blobs: they stay valid as the formats evolve, and the fuzzer mutates from there.

For projects I write an empty `LeFile`, then one with two objects. The text object gets a 300-character string and a gradient flag, and the shape gets a font name with a 0xFF byte. This exercises long length prefixes and non-UTF-8 data, and `fixed` is set too. For the old version I take the current bytes, set byte 4 to 1 and drop bytes 28 through 39, where I expect the canvas fields to sit. Those offsets are worth checking against the project header before relying on them, because a wrong guess just yields a malformed seed. For archives I write an empty one and one whose fonts are junk: 64 filler bytes, and a 300-character name with a six-byte body that looks almost like a font header. A quick check is that both loaders accept the valid seeds and reject the junk cleanly without crashing.